The extended-data writer takes the whole shared link context even though it needs only the transfer pump, progress notification and the active language. That hides what it really depends on, ties it to every other piece of link state, and makes it hard to build in isolation or test. It should ask only for the collaborators it actually uses.

Right now ExtDataWriter holds a LinkContext and reaches into it for transfer.TransferActive, progress fields, view.ProgressChanged, clock.WaitMs, options.chkResetBeforeTransmit, link.ResetDevice and language.ActLanguage. All of these come down to three things: the transfer engine, which owns the pump, progress, timing, options and reset; the device events sink for progress notifications; and the language state. So I pass TransferEngine, DeviceEvents and const LanguageState explicitly alongside the LoadedFile. I could instead hand it a narrower sub-struct of the context, but explicit references match what WriteProcedure is getting in the same sweep, and LoadedFile's header now lives under params.

The subtle part is the pump flag. The old code saved TransferActive and wrote it back directly. With the engine I save Running(), call Hold(), and on an empty queue call Start() only if the pump was running before. A test should pin that down: an empty queue must not start an idle pump. It should also check that a non-empty queue always starts the pump, and that a reset happens only when resetFirst and the option are both set. Every construction site still needs updating.